The main window needs a one-line verdict strip that states the clearance at the critical point in first Fresnel radii, the way the report does. Today the only Fresnel-radius conversions sit privately in one source file, and the report duplicates the sqrt(3) arithmetic. Every place should compute it the same way.

Right now the Clearance struct in this header carries H, H0 and p = H/H0. The two helpers that turn it into Fresnel terms, FirstFresnelRadiusM (H0 times sqrt(3)) and InFresnelRadii (H divided by F1), live in an anonymous namespace in another source file. The report code repeats zoneRadiusM * std::sqrt(3.0) inline for coded line 200. The new verdict strip has to show clearance in F1 at median k and at k_e, so it needs the same conversion. A third copy would risk the copies drifting apart. I'll move both helpers into this header as inline functions, add <cmath>, drop the anonymous-namespace copies, and have the report call FirstFresnelRadiusM.

One edge case: InFresnelRadii divides by FirstFresnelRadiusM, which is zero at the antenna ends. I'm keeping the current behaviour and not adding a guard. A test should pin F1 = H0·sqrt(3) and InFresnelRadii = H/F1 for a known point. It should also check that coded line 200 keeps its value.